The device list's backup and import messages do not tell the operator what really happened. Every result, success included, comes up in the same warning box. When the backup cannot be written, the box gives no hint of what to do next. Re-importing a file whose devices are all in the list already is reported as a failed import, although nothing went wrong. A file that is not a device list gets a bare failure message. Success should show as a plain confirmation and real failure as a warning. Each message should say why the result came out as it did and what to do about it.

Both handlers currently send everything through InformationBox::Show. In btnBackup_click, a ternary on the result of CDeviceListFile::Export picks the text, and the box looks the same either way. ImportFile works out added and refused only when the outcome is IMPORTED. It chooses "Failed" whenever added < 1 and adds a line for TOO_LARGE and one for refused. That makes a repeat import of the same file read as a failure. The test says so today by expecting "Failed to import the device configuration file!" on the second run. The cause is that the import counts only added and refused. Devices already held and devices the store would not take are not counted, so the message cannot tell them apart.

The import side now provides Known() and Failed() as well, and the headless Import path fills them in through optional out-pointers. I keep the rule of reading all four counts only when the outcome is IMPORTED, so a TOO_LARGE or NO_LIST run counts zero everywhere. The headline goes in this order. If anything was added, it is success. Otherwise, if devices were known and none failed, the message says everything is already in the list. Otherwise, if any were refused or failed, it is a failure and the lines below give the counts. After that comes TOO_LARGE with its size line. Last is the generic failure, which suggests choosing a list written with Back up. The known, refused and failed lines are appended after the headline. The known line appears only when something was also added, because otherwise the headline already says it.

I choose the box on the same facts rather than on the headline text. Tell is used when nothing was refused or failed and something was added or already present. Every other case uses Show. This keeps a partial import with refusals as a warning even though its headline says success, and I think that is correct. For the backup, success moves to Tell. Failure stays on Show and gains a line asking for a writable folder. Matching translation entries are needed for the new strings. The existing "filr" keys stay as they are so current translations keep working.

A test should check the picture in the box as well as the text: Done_tip for success and for the "already in the list" case, Warning_tip for a malformed file and for an unwritable backup. It should also check the exact text of the re-import case, and that the list stays unchanged after it.